The list of walkable cell codes lacks the "," entry that the game has always counted as walkable, so it no longer matches the game's own list. It should match that list exactly, so anything comparing against it or iterating it behaves like the game. The wall "O" and unknown strings must stay unwalkable.

Right now walkableCodes holds six codes: "P", "W", ".", "H", "S" and "T". The game's established list also has ",", sitting between "S" and "T". A cell can never actually hold ",", because commas split the fields of a level line. Dropping it as dead looks tempting, but then the list silently differs from the game's. I would rather keep the list faithful to the game's order and contents, and say in the comment why the entry is unreachable, so nobody removes it later as a mistake. The wall code "O" and any unknown string stay out on purpose.

The array size goes from 6 to 7. Any code that hard-codes the count or indexes by position probably needs a look. A test should check four things: the list has seven entries in the game's order, "," is a member, "O" and an arbitrary unknown string are not members, and splitting a comma-separated line never yields a "," cell.